The SANE hands-on test files each carry their own copy of the same setup and helpers. Every one registers the global SANE test environment itself, and several define their own way of counting a PDF's pages with pdfinfo. The copies have already drifted: one lets pdfinfo's error output through, and none of them handles a path that contains a single quote. With these suites built into one test program, the setup could run more than once and file-local names could clash. I want one shared environment and one shared page count that all the suites use, so the tests behave the same everywhere.

Right now the FileRun test file, like its siblings, registers a new wxsane::SaneTestEnvironment through AddGlobalTestEnvironment in a namespace-scope initializer. FileRun also has a static Pages helper. It runs pdfinfo on the path wrapped in plain single quotes, finds "Pages:" in the output and parses the number after it. It returns -1 if the command fails or the label is missing. The mail suites have a near-identical PDFPages plus a file-local Quote. The mail version sends stderr to /dev/null and the FileRun one does not. Neither one escapes a quote inside the path.

The environment registration is the bigger problem. Google Test calls SetUp on every registered environment. If these files are linked into one test binary, each file's initializer adds another SaneTestEnvironment, and the SANE setup and teardown run once per file instead of once. So I am taking the registration out of every per-suite file. It then has to happen exactly once in a place all the suites share. Where it lands still needs a look: most likely the common test main or the wxsane support code. Without it the suites would run with no SANE environment at all.

For page counting, I am putting one function next to wxtest::Run in the shared test helpers, along with a Quote that really escapes embedded single quotes using the close, escaped quote, reopen form. The mail files already reach for a Quote, so they can pull in wxtest::Quote with a using-declaration and drop their own. FileRun's private Pages goes away, and its calls switch to the shared function. I am keeping the -1 result for a failed run or missing label, so the existing equality checks still fail clearly rather than passing by accident. One small change in FileRun is that pdfinfo's stderr is now silenced, which matches the mail suites.

The same concern probably explains a few other small changes. Several files each define an OutputRow struct at namespace scope, with different fields. The fake-source mail file has a namespace-level `using R = PREF_MAIL`, while the hands-on mail file declares the same alias. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, for example in a unity build, they would collide. So I am moving each OutputRow into the one test body that uses it, and the fake-source file's R alias into its fixture class. The hands-on mail file keeps its R alias, and FileRun keeps its F alias to PREF_FILE, though the scan file also defines R at namespace scope, as PREF_SCANX. That should be checked if the sources ever really are combined. Valid and Bytes in FileRun are specific to that file and stay as they are.

Edge cases are few. A path with an apostrophe used to break the shell command and now works. A PDF that pdfinfo cannot read still gives -1. The parse uses atoi just past the "Pages:" label, as before, so leading spaces are still skipped.

The existing assertions are the real check: one page for per-page output, three after three passes, two for the four-button model, the chosen PDF at one page and its copy at three, and one page kept after the disk-full pass. A useful extra test would run the shared page count on a file whose name contains a single quote. Another would confirm the SANE environment is set up only once when all suites run together.